A key held down when a question pops up answers it by itself. If Return or Space is still held from the action that opened a message box, its auto-repeat presses the default button, and the user never sees the question. Question boxes should ignore repeats from a key held since before they opened, while normal presses still work.

Save As should be able to open with a file name already filled in, not only a folder. The window also needs two new prompts. One asks before replacing an existing file, in the window's own words, with No as the default. The other asks for a line of text when renaming.

Today every question in the UI services runs through a plain `exec()` on a `QMessageBox`: `error`, `confirm` and `askSave`. Nothing separates a real press from a keyboard auto-repeat. Suppose the key that triggered the action is still down when the box appears, for example Return on a list item or Space on a button. The next repeat goes to the box's focused or default button and closes it. For `askSave` that default is Save, so a held key can save or close without the user ever reading the question. The fix belongs in one place, the helper every box runs through.

I'll run each box through a small event filter that exists only for that `exec()`. It drops `KeyPress` events that are auto-repeats of Return, Enter or Space, the keys that press buttons, and only when the watched widget's window is the dialog itself. Other keys pass through untouched, and so does the first, non-repeated press of any key, so Escape and deliberate answers still work. I'd rather not filter at the application level, even though that would catch everything. The application's own filters may be in the middle of handling the very key event that opened the dialog, and adding a filter there from inside that dispatch is fragile. So the guard goes on the dialog and on each child that exists when it is built. A `QMessageBox` built with standard buttons probably already has its buttons by then, but that is worth checking. The guard lives on the stack around `exec()`, so it goes away when the box closes.

The save dialog currently takes a folder. I want it to take either a folder or a file whose name is filled in. I'll treat `start` as a file when it is non-empty, is not an existing directory, and does not end in a slash. In that case the dialog opens in `absolutePath()` and selects `fileName()`. A file that doesn't exist yet still counts as a file, which is what a suggested name needs. A folder that doesn't exist yet only counts as a folder if it ends in '/'. A relative `start` would be resolved against the working directory, so callers should probably pass absolute paths. `DontConfirmOverwrite` stays on, because the window asks about replacing in its own words. That prompt is a new Yes/No warning with No as both the default and the escape button. A hurried Return or Escape should keep the existing file, and it runs through the same guard.

Renaming needs a text prompt. I'll wrap `QInputDialog::getText` with a "Rename" title and return an empty string on cancel, matching how the other services report cancellation.

The header needs the new virtuals, and its `saveFile` comment should say what `start` means and that it doesn't ask before replacing. The window's callers change to match. Save As now passes a suggested file path and asks before replacing. These services stay virtual so tests can substitute them.

A test should send a synthetic auto-repeat Return `QKeyEvent` to a guarded box and check that it stays open. A non-repeat Return should still close it, and a repeated key other than these three should pass. The replace question should answer false on Return and on Escape. The `start` classification should cover an existing folder, a trailing-slash path, a new file name, and an empty string.